The simulated adapter can't be pulled out and plugged back in while the device simulator runs. Today its pseudo-terminal and COM link last until the process exits. I want to simulate a USB adapter being unplugged and reconnected under the same COM name, on a timer or on a signal. That would let us check how the console copes with losing its adapter and getting it back.

Right now PtyLink sets up the terminal and the COMn link in open(). Teardown lives only in the destructor: it removes the link if it still points at our near path, then closes the far, near and watch descriptors. Nothing resets those descriptors, so the object can't be torn down and opened again. open() also doesn't remember its folder or COM number, so a later reopen has nothing to rebuild from.

I'll move the destructor's body into an unplug() method and have the destructor call it. unplug() will set the descriptors back to -1 and clear sampled_held_. open() will store folder_ and com_number_. replug() will unplug and then open again from those stored values. plugged_in() will report whether far_fd_ is open. With the descriptors reset, calling unplug twice is harmless. Once unplugged, held_by_console must return false, even under assume_held. The device driver needs new options for unplug and replug delays, plus a SIGUSR1 toggle. After a replug it must re-apply assume_held itself. A console test should check that unplugging shows LOST without spinning, and that a new terminal under COM7 gets start frames carrying the route chosen meanwhile.